The overlay PNG writer spends too much of each frame compressing the picture. Today the picture is deflated in a fixed set of row bands, spread over threads, with zlib's Huffman-only coding. Splitting one picture across threads buys little, and the per-frame time still gates the overlay writer. The overlay writer should get its speed another way: a faster single compression per picture, with the writing of a frame's PNG overlapping the drawing of the next frame. The files must not depend on the thread count. Every file must exist once the stream ends, and a failed write must still surface as an error naming the file.

Right now `write_indexed_png` takes a `threads` argument. It builds each row as a filter byte 0 followed by the pixels and hands the rows to `deflate_in_bands` with a fixed `png_bands` of 4. The fixed count is there so the bytes come out the same however many threads run. The overlay writer passes its thread budget straight through to this. The test file reflects the design: `PngIsTheSameFileWhateverTheThreadCount` writes pictures of 1x1, 5x3 and 300x201 with 1, 2 and 3 threads, decodes each, and compares the raw bytes of the files against the single-thread one.

The trouble is that cutting one picture into four bands caps the parallel gain, and the serial cost per picture is zlib itself. libdeflate at level 1 compresses a noisy grey picture about as small as zlib's Huffman coding and takes roughly two thirds of the time. So I am replacing the banding with one libdeflate zlib stream per picture and dropping the `threads` parameter. The compressor is held in a unique_ptr with a deleter. If allocation fails, or `libdeflate_zlib_compress` returns 0, it throws. The output is sized by `libdeflate_zlib_compress_bound` and then trimmed.

Concurrency moves up one level. The overlay writer's spare core should write whole PNGs: the picture of the previous frame gets compressed and written while the current frame is drawn. That needs a small queue type, `PictureFileQueue`, built with a flag saying whether to run concurrently. It has `write(name, picture, palette)` and `finish()`. When not concurrent it can simply write inline. When concurrent, a write error belongs to an earlier call, so it has to be thrown from the next call that waits: either `finish()` or the following `write()`. That keeps the existing "Unable to open file: …" message reaching the user, only later. The writer also has to call `finish()` when the stream ends so every file exists by then. Since each PNG is produced by one deterministic call, the files stay identical whatever the thread count.

Other things move with it. The header comment on `write_indexed_png` should say libdeflate's fastest level and drop the promise about thread-independent bytes. The overlay writer's class comment should describe the new overlap. The benchmark's `WriteOverlayPng` loses its thread argument and no longer needs real time. `OverlayFrameReadAhead` should use the queue, and I also want it to cover a Deflate-with-predictor background, as ostrel-synth writes them. `banded_deflate.h` is probably left without users and needs a look. The build must link libdeflate.

For tests, the byte-equality test no longer means anything, so I am turning it into `PngsOfAnySizeDecodeToTheirPictures`. It keeps the same three sizes, including the single pixel, and checks that each decodes to the palette colours through a shared `expect_png_holds` helper, with `random_picture` building the inputs. The `<fstream>` include goes.

A second test is for the queue. It queues four pictures of different widths, both with and without concurrency, calls `finish`, and checks every file. Then, on a concurrent queue, a write into a missing directory must fail `finish()` with the message naming that path. After that, a fresh failing write followed by another `write()` must raise the earlier failure from that second `write`. That pins down the deferred reporting on both of the paths that wait.